The host's by-name property entries, such as REALGetPropValueString, REALGetPropValueInt and REALSetPropValueString, are only exercised against FolderItem. Nothing checks them against a plugin-style class hierarchy, where the property sits on a superclass, the name's case differs, the record carries a parameter word, or the property is read-only. A regression there would reach plugins unnoticed. I want a test that pins this behaviour down as a plugin would see it. The sources also drift from the formatter's style, so I want them brought back in line so that running the formatter leaves nothing to change.

Today the property entries are registered in the host class entry table as GetProp instantiations keyed by VType, for example REALGetPropValueInt mapped to GetProp<int32_t, VType::Int32>. The section comment says reads and writes go through the property records of the instance's class. The tests touch this path in two places. The HostFolderItem fixture resolves getString, getObject and getBool for FolderItem. HostClasses reads the inherited "label" property of a HostTestLeaf through host.prop<Str>. Neither one resolves the REAL entries and aims them at a registered plugin class, so inheritance, name matching and refusals on that path are not pinned.

I'll add a HostClasses test that resolves the three entries with Entry<>, the way a plugin would, and creates a HostTestLeaf. Reading "LABEL" through the String entry should succeed, because the property lives on HostTestBase and lookup ignores case. The value should be "label 7", since BaseLabel formats its parameter word. That shows the record's parameter reaches the getter. Reading "Label" through the Int entry should return 0 and leave the out value at its sentinel of -1, so a type mismatch writes nothing. Setting "Label" should return 0, because the record has no setter. Last, a MemoryBlock made from "12345" should report Size 5 through the Int entry. That covers a host class with an Integer property.

I prefer this to extending host.prop tests because host.prop is the host's own C++ convenience. The plugin-facing contract is the C entries and their int8_t success flags, and that is what can silently break. The test asserts on the first read so that a failed lookup stops before the string is wrapped in SRef. SRef and Ref should release what the test creates, and the returned string should be released as well.

Integer-typed properties such as MemoryBlock.Size are answered through REALGetPropValueInt, which maps to the Int32 instantiation. I'll add a comment by the registration saying that Integer and Color properties go through the Int32 entries, because this host offers no separate entries for them. Otherwise a reader might wonder where those entries are.

On formatting, I'll run the formatter and accept what it produces. The main header goes to the top of the include block. Long EXPECT lines and reinterpret_cast lines wrap. The one-line case/return pairs in VTypeName split onto separate lines. The RECORD and HOST_CLASS macros turn into braced blocks with continuation indentation. The trailing comments in ClassInfo and Host::Impl realign, and the kPluginClasses table gets re-columned. The if constexpr chain in vtypeOf reads best as one line per type, and the formatter would break it apart, so I'll wrap it in clang-format off/on. The member initializers in HostFolderItem come out awkwardly split mid-signature, but I'll take that over hand-fighting the tool. None of this reformatting should change behaviour, and the existing tests should pass unchanged.

The new test pins down five things: case-insensitive, inherited lookup through the String entry; the parameter word reaching the getter; a type mismatch refused with the out value untouched; a setter-less property refused for writing; and a host class's Integer property read correctly.